The test fixtures for projectiles, hit resolution and stage setup reach straight into the game scene's data members: m_vecGroupList, m_vecShotGroupList, m_listProjectile, m_ScrollX and m_ScrollY, m_nTick, m_nShotSerial, and others. This ties the tests to the scene's field names and layout, so the scene's internals cannot be tidied or hidden without breaking every fixture. The tests should go through the scene's accessor and setter interface. They must keep seeding and checking the same state as before, and every test should behave exactly as it does now.

Right now this projectile fixture's SetUp builds the scroll axes by passing game->m_ScrollX and m_ScrollY to Axis and SetGeometryAxes. It clears and resizes m_vecGroupList and m_vecShotGroupList to kActorGroupCount, clears m_listProjectile, and assigns m_nTick = 1. The Chara and ClearCharas helpers push onto and erase from m_vecGroupList directly. Fire adds to m_listProjectile and post-increments m_nShotSerial for the serial it passes to Init. All of this is raw member access on cGameScene.

The scene now offers accessors: ScrollX(), ScrollY(), GroupLists(), ShotGroupLists(), Projectiles(), ShotSerial() and SetTick(). I'll switch the fixture to those. Axis and SetGeometryAxes need mutable objects, and SetGeometryAxes takes addresses, so ScrollX() and ScrollY() must return references. Taking &game->ScrollX() then gives the same stable pointer the old member address did. The same applies to Fire: ShotSerial()++ only advances the scene's counter if ShotSerial() hands back a reference. If it returned a copy, ShotSerial()++ would be rejected at compile time, because the built-in increment needs a modifiable lvalue. I'll keep it as a reference-returning accessor rather than adding a separate "next serial" method. The test is meant to mirror what the shot command does, so it should touch the same counter the same way. The tick is different: it is only ever assigned, so SetTick(1) is enough and there's no reason to expose it as a reference.

The hit-pass, projectile-case and stage-setup tests use these members too, and in the same ways. They also use m_vecHitTicks, m_nPlayers, m_nCharaSerial, m_nItemSerial, m_vecStageVar, m_vecGroupFlag, m_nFrame, m_nCaptionFrames and m_listEffect. Those need matching accessors or setters and have to be converted together with this file, so every file moves to the same interface at once. Whether the members then become private is something I'll decide separately once nothing reaches into them.

No new tests are needed. The existing assertions already check what matters: the shot serials, the projectile list sizes, the group list contents, and the scroll's m_dAutoSpeed carrying into a synced shot. If every case still passes unchanged, the accessors are exposing the same underlying objects.